When a cache's archive copy fails, the change that follows goes ahead no matter why the copy failed. A missing archive table is a good reason to go on. A lost connection or a deadlock is not, because it has already undone the transaction's earlier statements. Today the put or delete then runs on a fresh connection and is committed later as if the transaction were whole. Such failures should stop the change and reach the caller.

Today ASSimpleCache::Archive builds the archive query and executes it inside a try that swallows both Str and AException. Every failure, whatever its cause, is treated like the missing-table case the header comment describes. That is fine for a table that does not exist. After a connection is lost mid-transaction, though, the session probably reconnects and goes on. The Put or Delete that follows then lands on the new connection, and the caller's later Commit persists a partial transaction with the earlier insert gone.

I want to tell the two apart by the server's error number, not by the exception type. So the session needs a way to expose mysql_errno of the main connection. That is the new LastServerError on ASSession. It reports 0 after a success and also after a reconnection, which leaves the failed statement's number behind. That suits me: only error 1146, no such table, is swallowed, and anything else, including that 0, is rethrown. I also move SaveQuery out of the try, so a failure while building the query propagates rather than being hidden. The Str catch goes away, and the header comment has to say that only a missing table is tolerated.

For Put and for Delete each, the test should insert a row in a fresh session, kill that session's connection, then attempt the change. Each must throw with code 102. After Commit, the base table must still hold only its original rows and the archive table must be empty. This pins that nothing from the broken transaction survives.